The BatchPanel setup in the MainWindow constructor, and the main window placement in save_choices, are wrapped more narrowly than the rest of the code. Short designated initialisers are broken across many lines, and the closing braces sit at odd depths. Reflow these so they follow the project's wider line width. They should read like their neighbours, with no change in behaviour.

In the MainWindow constructor, the BatchPanel::Widgets initialiser puts each of its five fields (long_links, results, shorten, delay, services) on its own line. The BatchPanel::Source lambdas are indented one step deeper than the brace that opens them. The ImportPanel construction just below already packs several fields onto one line at a wider width. In save_choices, the main_window conditional is split after the equals sign even though it fits on one line. This probably comes from an earlier, narrower formatter setting, so I'll reflow both places to match the surrounding style.

The change is whitespace only. The same members get the same values, and the lambdas keep their bodies, including the std::exchange on state_.local_links_told and the reference return from catalogue. I'll keep the .catalogue field on the line that opens the Source brace and align the later fields under it. Nothing else needs to change. A test has nothing new to check beyond the build still passing and the existing batch and settings tests still behaving the same.